The canvas can only be clipped to a single rectangle. When the clock face redraws just what changed, for example the two flags moving a minute apart, the changed area is really several separate pieces. Today these pieces have to be merged into one bounding box, or handled one at a time. Drawing should be clipped to a set of rectangles, so that one redraw touches only the pixels inside any of them and leaves everything else alone. This must hold for every drawing operation, including those that go through QPainter. An empty set means nothing is drawn.

Right now QtCanvas keeps one TRect clip_ and a clipped_ flag. Clip(r) intersects r with the bitmap and then with clip_, and returns either the result or an empty rectangle. FillRect, CopyRect, Blit and TextOut each call Clip once and loop over the pixels of that one rectangle. ClipPainter hands the same rectangle to QPainter::setClipRect for the operations that go through a painter. Nothing here can express a clip made of two or more disjoint parts, and that is what partial redraws need.

The interface is changing from SetClipRect(const TRect&) to SetClip(std::span<const TRect>), so clip_ becomes a std::vector<TRect>. One option would be to keep a single rectangle and pass the union's bounding box. That defeats the purpose: pixels between the parts would get redrawn and could differ. Another option is to build a QRegion and push every operation through QPainter, but the hand-written loops exist for speed and exactness, so I want to keep them. I'll replace Clip with a template ForEachPart(r, f). It intersects r with the bitmap. If nothing is clipped it calls f once, unless that result is empty. Otherwise it calls f once for each non-empty intersection of that result with a clip part. Each raw-pixel routine then becomes a lambda over one part rectangle. CopyRect's body is long and uses both dest and src_rect geometry, so I'll move it into CopyRectPart(k, dest, src, src_rect), which draws only within k. It has to map from the full dest, not from k, so the scaling stays the same whatever the part. For the painter path, ClipPainter builds a QRegion from the non-empty parts and calls setClipRegion.

Overlapping parts are fine for every operation here. Each one writes a value that depends only on the source and the destination coordinate, not on what is already in the destination pixel. So drawing a pixel twice gives the same result: FillRect writes a constant, Blit and CopyRect copy source pixels (keyed ones are skipped), and TextOut writes the font colour where the mask is set. Empty parts, and parts reaching outside the bitmap, drop out when they are intersected with k. An empty clip set means clipped_ is true and the loop runs zero times, so nothing is drawn. On the painter side an empty QRegion should clip everything away too, which is the behaviour I want. ResetClip should also clear the vector.

The header needs the new declarations. The Canvas base class and FakeCanvas in the tests need the span signature. FakeCanvas's SetPixel should accept a pixel that lies inside any part. Callers that used SetClipRect, probably the clock window's partial-present path, need to pass their list of changed parts. The window test should stop expecting exactly one rectangle per flag. It should check instead that every corner of both old and new flag polygons is covered by some sent part, and that all parts stay inside the form.

For the canvas test, I'll turn the clip table into lists of rectangles. It should cover a single part, one reaching outside the bitmap, the whole bitmap, an empty part, several overlapping and disjoint parts, and an empty list. For every operation the clipped result must equal the unclipped one inside the union and stay yellow outside it. The multi-part case must actually change some pixels, so that the comparison isn't trivially satisfied. ResetClip still has to restore full drawing.

The face redraw test's per-pixel none_of over parts gets slow once there are more parts. I'll precompute an in-part mask there instead.